Opening a very large text point-cloud file can exhaust memory partway through the import. At best the user gets a bare "out of memory" line that names the file but says nothing about scale; at worst the machine starts swapping or the process is killed before any message appears. The point-cloud reader should decide up front, from what the file tells it, whether the import can fit. If it cannot, it should refuse with a message that says how much memory the import would need. The mesh and molecule readers should behave the same way, so every import fails in the same clear manner.

Today `ReadPointCloudFile` wraps `ReadFileBytes` in its own catch of `std::bad_alloc`, and `Parse` catches it again around the `CloudBuilder` work. Both turn it into `KestrelError(OutOfMemoryMessage(path))`. Nothing is checked before allocating, so a file with hundreds of millions of lines goes ahead until the allocator gives up or the system starts paging. The line counter already hands `Parse` a `lineBound` before any point is built. That is enough to estimate the cost: the points read and sorted, then the model and what its frames work with, via `SceneBytes(lineBound, lineBound)`.

I want to call `RequireMemory` right after the `WireBuilder::kMaxCount` refusal and before the `try`. The molecule reader already uses it this way, passing the new allocation first and the total held second. Here the total includes `text.size()`, because the text stays alive until the release callback runs after the points are read. `lineBound` counts every line that may be a point, so the estimate can only overshoot. Overshooting is acceptable because the model's share dominates anyway. Any `bad_alloc` that still escapes should report the same figure through `NotEnoughMemory`, so the user sees a number rather than a bare failure. I'll drop the catch around `ReadFileBytes`. The molecule reader now relies on that function to refuse with what it needed, but I should confirm `ReadFileBytes` really does that. The PLY and library mesh paths need the same treatment.

Tests should cover three cases. A file whose line count pushes the estimate past available memory should be refused before the cloud is built, and the message should give the path and the byte count. A forced allocation failure during the build should report `text.size()` plus the model estimate. A small file should still import as before.